Before an upload or a server delete, the sync engine cannot tell whether the server copy has changed since this client last synced it. The stored server stamp is cleared as soon as a local edit is recorded. It also cannot tell whether a local file is untouched without re-reading it. Uploads and deletes could therefore overwrite or remove someone else's newer server version. The state store needs to keep enough per-file history to detect this. Existing databases must keep working.

Today each row in the state store holds a path, directory flag, size, `modified`, state, and an optional hash. `modified` reflects the last listed server stamp, and a local change clears it, so once a file is edited I lose the one value I need for conflict checks. I want a separate record per row: the stamp last synced, which survives local changes, plus the local size and mtime in nanoseconds observed when the hash was last confirmed. Widening `SyncEntry` is an option, but `get`, `upsert` and the equality used throughout would all shift. A separate `SyncBase` with its own getters and setters keeps existing callers untouched.

Like `set_state` and `set_hash`, the setters only change an existing row and never create one. `set_synced_stamp` takes an optional so I can clear it. The new columns are added to old databases, and the stamp is backfilled from `modified` only where it is NULL. Pending rows then stay unknown, and reopening does not backfill again. A stamp that cannot be read as text counts as unknown. The engine's server-version check will consume `get_base`. Tests should cover the backfill, survival across reopen and local upserts, no row being created for a missing path, clearing the stamp, and `get_all_bases` ordering by path.